Several C++ sources no longer match the formatting the project's clang-format configuration produces. Hand wrapping and alignment have drifted from it. The sources should be reformatted so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the provider settings group, the call that builds the custom-key warning through SettingsWidgets::symbolLabel is wrapped with its arguments aligned under the opening parenthesis. The first line then runs no longer than the formatter's column limit allows. The formatter prefers to break right after the assignment to m_customKeyWarning and indent the whole call on its own lines. The sibling sources drift the same way: a constructor initializer kept on one line, a byte-string concatenation, a QColor::fromRgbF call, a nested JSON object literal, a brace-initialized button list and a chained ternary. Each needs rewrapping to the layout the formatter chooses.

I am running the formatter rather than adjusting these by hand. Any hand tweak would drift again the next time someone runs it. This is purely whitespace. The arguments, the object name, the accessible name and the hidden-by-default state stay the same, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.